A netlist file can be written so that translating it slows to a crawl. Every name the translator meets goes through the symbol table's hash index, and that hash is the same fixed function in every run. Anyone can therefore pick thousands of names whose hashes place them on a single probing chain, and each lookup then walks past every name entered before it. Translation time should stay close to linear whatever names a file holds. Runs should still be reproducible when a caller asks for that, and keywords and first-entry indices must behave exactly as they do now.

Today every hash in the symbol table starts from the fixed `TextIndex::kHashStart`. `enter` and `find` call `TextIndex::hash`. The scanner's `scan_word` and the value parser in `add_simple_value` fold lower-case text into a hash starting from the same constant, and `enter_word` falls back to `TextIndex::hash`. Keywords live in one function-static `keyword_table()` holding the entries and a `TextIndex` built from that unseeded hash, and it is shared by every table. `find_hashed` looks there first and then in the names index. Because the hash never changes, a file can be built from names that share the low bits of it. An index placed by those bits puts them all on one chain, so lookups become quadratic in the number of names.

I want each table to start its hash from a value of its own. The default constructor draws 64 bits from `std::random_device`, two 32-bit draws shifted and xored, and a second constructor takes an explicit seed so tests and reproducible runs can fix it. The start is `kHashStart ^ seed`, so seed 0 gives back the old hash exactly. I could instead rely only on the index spreading keys across all hash bits. How `TextIndex` places entries still needs a look, and the test assumes seed 0 spreads these names. But a fixed hash leaves full collisions open to anyone who searches for them, so I want the start drawn per table as well. Switching to a standard map would lose the single pass in which the scanner finds a word's end and hashes it at the same time.

The keyword index has to move into the table, because its positions depend on the hash start. The entries themselves stay the same for every file, so I keep them as a shared function-static vector and let a small `keyword_entry_text(i)` serve as the text lookup for both building and finding. Each table then builds its own `keywords_` index over the `KEYWORD_COUNT` words in its constructor. The rule that a repeated keyword text keeps its first code carries over: I insert only when `find` misses. `reset` clears only the names, so the keyword index survives it. `operator[]` still reads keyword entries from the shared vector.

Every place that hashes outside the table must use that table's start, or it will hand `enter_hashed` a hash the index cannot match. So I expose `hash(text)` and `hash_start()` on the table. `scan_word` takes the start as a parameter, `enter_word` rehashes through `ctx.symbols.hash`, and `add_simple_value` seeds its loop from `ctx.symbols.hash_start()`. Other callers of `TextIndex::hash` with the default start probably exist and need checking.

The test builds 2048 names whose unseeded hash has the same low 12 bits. For both `SymbolTable(0)` and a default table it enters them all and checks, through a new `longest_probe_run()` accessor on the names index, that the longest probing run stays under 64. It also checks that every name is found at an index at or above `KEYWORD_COUNT`. Finally it checks that two default tables draw different starts and that two tables with the same seed share one.